Importing a task file whose extension is written in capitals, such as "Velka.TXT", is handled wrongly. The catalogue gets the name "Velka.TXT" with its extension, and the file keeps the upper-case extension. The task list opens a listed name plus ".txt", so it will not find that task. An import should list the name without its extension, whatever its case, and store the file as name plus ".txt". If a task of that name already exists, the usual overwrite question should come up. The import tests should also follow the clearer wording of the loader's error messages.

The import tests say what happens today. Importing "z:Velka.TXT" with an empty catalogue writes a catalogue holding "Velka.TXT" and leaves a file "Velka.TXT" behind. The row for the lower-case "Vlastni.txt" lists just "Vlastni", so the extension is dropped only when it is spelled exactly ".txt". The task list starts a task by adding ".txt" to the listed name. An upper-case import therefore ends up as an entry that probably cannot be opened, certainly on a file system that cares about case.

I want the extension recognised in any letter case and the whole name normalised. The catalogue gets "Velka", and the file is written as "Velka.txt", the same path the task list later builds. The other way would be to keep the file's own spelling and have the task list try several cases. That spreads the problem into every reader of the catalogue and still leaves two spellings of one task. Normalising once, at import, keeps one name and one file.

The edge case that matters is a name that is already there. If "Velka.txt" exists and "Velka.TXT" comes in, the existence check has to look at the normalised target. Otherwise it would miss the match, skip the overwrite question, and perhaps leave two files that differ only in case. The new test row starts from a catalogue holding "Velka" and an existing "o:Velka.txt". It expects the exist message naming "Velka.txt" (not "Velka.TXT"), the catalogue unchanged at "Velka", and the file's content replaced with the imported one. The final column is false there, as in the other "už uvedený" rows. I keep the message and the catalogue write both using the normalised name. Any code that builds the dialog text from the source name still needs a look.

Separately, the loader's messages are being rewritten to tell the author what to do. A change carrying a currency now reads that it is not a whole number, followed by advice to write it without dots and spaces, with a decrease taking a minus sign, for example -3000. An account that is not an item now reads "není mezi položkami úlohy" instead of "v otázce není položkou úlohy". The trailing-space hint about "Pokladna (211) " stays as it was. The import dialog shows the loader's text after "Soubor neobsahuje správný formát textu", so these expectations must be updated to the new wording word for word. They must also agree with the loader's own tests.

The tests should pin down four things. An upper-case ".TXT" yields a catalogue entry without the extension and a file with lower-case ".txt". An import over an existing name in a different case asks before overwriting and does not add a second catalogue entry. The lower-case paths keep behaving as before. The error rows compare full message text, so any later rewording in the loader shows up here.